The shared file helpers report failure in several different ways. Some take an error code by reference, some fill an out-parameter and return an error, and the beside-file creator packs its error inside the file record. Because of this, callers handle errors inconsistently. Some drop a folder-listing error without noticing, and some reuse one error code for unrelated calls. I want each of these helpers to hand back its value and its error together, in one consistent shape. That way a failure is hard to miss, and every caller reads the same way.

Today `filesIn` fills a caller's `std::error_code`, `fileLength` and `readWholeFile`/`readFileUpTo` write into out-parameters and return an `ErrorInfo`, and `createFileBeside` returns a `NewFile` that carries its own `error` field. The callers show what this costs. `removeBesideFiles` and `FolderNames` declare an `ec` only to satisfy the signature. `removeBesideFiles` then reuses that same `ec` for `std::filesystem::remove`. In `updateRun`, one `length` variable is shared between the manifest and every entry. I'll make each helper return a value paired with an `ErrorInfo`, with a `failed()` check. Success, failure and the value then travel together, and `NewFile` loses its `error` field.

An alternative is to keep out-parameters and just make them uniform. That still leaves a value that can be read after a failure with nothing to flag it. Returning the pair keeps both in one place. For `filesIn`, the value deliberately keeps whatever was listed before a failure, with the error set from the iterator's code. Callers that only want a best-effort clean-up can take `.value` and move on. `removeExpiredBkuFiles` checks `failed()` first and returns the folder error. `createFileBeside` keeps the last tried path in the value even on failure, and still reports `EEXIST` when `errno` is zero.

The callers need updating too. `updateRun` reads `.value` and `.error`, and `removeExpiredBkuFiles` needs a local `ec` for its later calls. `removeBesideFiles` gets its own ignored code, and discarding `removeFileIfPresent` is marked with an explicit cast. `DownloadFile` probably moves to the same shape, since its bytes are read through `.value`. Every other caller of `readFileUpTo` and `createFileBeside` still needs a look. Tests should pin down several cases: a missing folder gives a failed, empty listing, and a missing file fails `fileLength`. `readFileUpTo` over its limit fails with Overflow and empty content. A successful `createFileBeside` opens a file and reports no error.